Opening an archive with a very large central directory (tens of thousands of entries) costs more than it needs to. When ZipReader::ParseDirectoryAt works out each entry's slot end from its local header offset, it always builds a side vector of pointers to all entries and walks through it, even though archives normally list their entries in file order. The common, already-ordered case should not pay for that extra allocation. The results must stay exactly the same: the same slot ends, the same size checks, and the same rejections.

Right now ParseDirectoryAt fills a vector of pointers to every entry, sorts it by LocalHeaderOffset only if it is not already ordered, and then walks it. Each entry's SlotEnd becomes the next entry's offset, or dirOffset for the last one. It then checks that a minimal local header plus the compressed data fits inside that slot. The pointer vector is always allocated and filled, even though the comment already says the directory is usually in file order. On large directories that is wasted work on the common path. The name check elsewhere is being cut to a single pass for the same reason.

I'll make the ordering check on the entries themselves, with the comparator taking references. The pointer vector is built and sorted only when the entries turn out to be out of order. A small accessor picks the right element either way: entries[i] when byOffset is empty, *byOffset[i] otherwise. The loop bound then comes from entries.size(). I won't sort entries in place, because the directory order probably matters to callers and to whatever indexes them afterwards. I also won't keep an index vector instead of pointers, since that gains nothing.

Edge cases: an empty directory makes byOffset empty, but the loop never runs, so there's no conflict. A single entry counts as sorted. Equal offsets count as sorted under is_sorted with a strict less-than, so they take the direct path. Their slot then has zero size, and the least-size check rejects it as before. Tests should pin that SlotEnd and the rejections are identical for in-order directories, shuffled directories, duplicate offsets, and the last entry bounded by dirOffset.